Applying a set reports its plan as six separate lists, split by kind and direction, and lists them in a fixed order that differs from the order the run takes. The plan should be a single ordered sequence of steps per direction, each tagged with its kind. The listing should follow the run's order, so the plan the user reads matches what actually happens.

Today the plan keeps wakeScenery, sleepScenery, sleepSituations, wakeSituations, sleepAircraft and wakeAircraft as separate pointer lists. ApplySet prints them in a hard-coded sequence, and every new kind would need two more lists and two more loops. I'm folding them into plan.sleep and plan.wake. These hold PlanStep values that carry a kind word plus an entry with file and title. ApplySet then walks addons.RunOrder(), and for each kind it prints the sleep steps before the wake steps. I'm keeping the listing order in ApplySet, driven by the kinds' run order, rather than baking a sort into the plan itself.

The test in PlanCountsWhatApplyingWouldDo has to follow the new shape. It should still expect two wakes and four sleeps and the same summary text. It also needs to check two things: the scenery step comes first in plan.sleep, with file "Scenery\\Tokyo1", and exactly one sleep step is scenery, which shows the default area stays awake. Since the test now counts steps by kind, it probably needs <algorithm> for count_if.